The account-screen tests (registration, password reset, the SMS code countdown, and the settings' mobile/password changes) each carry their own copies of the same plumbing. That includes opening a screen from the login page, canned replies for "number free", "number taken" and "code sent", typing a number and tapping the code button then waiting for the send, a short settle wait, and the list of visible HUD texts. The copies are drifting apart slightly. I want one shared version that every suite uses, so a change to the flow is made in one place.

In the registration test, openRegistration launches the harness, advances zero, clicks "registerBtn" and finds the CJRegisterViewController in the window. receiveCode sets the check reply to ok with "该手机号未注册" and the send reply to ok with a randomCode and "验证码已发送". It then types the number, taps "codeBtn" and waits for a sendMsgCode request. A private static settle waits on a predicate that never becomes true for 80, so replies that are not expected get a chance to show up. The reset, code and settings suites repeat the same pieces with their own field names. Reset and the code suite also count earlier sends and wait for sends + 1, while registration only waits for any send. Reset, code and settings each also have an identical shownHudTexts loop.

My plan is to keep the pieces that need the harness and its service on AppHarness: openFromLogin<T>(button), pushOnFreshStack<T>() for the mobile screen, settle(), and shownHudTexts(). The account-only pieces go in a shared test header: numberFree, numberTaken, codeSent and askForCode(harness, screen, numberField, codeButton, number). askForCode returns a bool so callers can wrap it in QVERIFY, because a QVERIFY inside a helper only returns from that helper. The same bool reasoning applies to openFromLogin, which returns the screen so the caller can verify it isn't null. I'll keep checkStops local in the code suite because it takes a message and its polarity differs per kind.

The edge case is the send count. askForCode should wait for one more sendMsgCode request than existed before it was called. Registration then gets the stricter check too, and a second code request within a single test still works. Each existing test should pass unchanged, and the registration cases that assert no "register" request after settling must still see an empty list.